When the display the game window sits on changes (the screen is resized through the window system, or the window is taken to another display), the SDL build does not notice. A full-screen picture stays at the old display's size and place, leaving part of the new screen uncovered or hanging off it. A windowed game keeps a window fitted to room that no longer exists. The game should notice such changes, cover the new display again when it is full screen, and let the game refit its window when it is windowed.

Today SdlVideo asks SDL about the display only at the moment of the call. Desktop reads SDL_GetDesktopDisplayMode for the window's display index. WindowRoom falls back from usable bounds to full bounds. CoverDisplay reads SDL_GetDisplayBounds once and then borders, moves and sizes the window. After that nothing looks again. A screen resize or a move to another monitor leaves a covering window at the old geometry. The Video layer has no way to tell the game that its fitted window size is stale.

The base Video class is gaining a DisplayChanges counter. Backends bump it through NoteDisplayChange, and Display polls it on LockSurface to refit a windowed picture. SdlVideo has to feed that counter. SdlApp will call FollowDisplay on the main thread for any event that MayChangeDisplay accepts. That means SdlVideo needs a remembered display area and a flag saying whether a full-screen picture is open. I am setting covering_ from mode.fullScreen in OpenOnMain and clearing it in CloseOnMain. In the constructor I record the starting area with CurrentDisplayArea and call WatchDisplayChanges on the window, so the first real event compares against a true baseline rather than an empty one.

I am routing every geometry lookup (Desktop's width and height, WindowRoom's usable rect, CoverDisplay's bounds) through the shared CurrentDisplayArea helper. Then the area that FollowDisplay compares is the same one the other calls use, and a change that FollowDisplay ignored cannot still show up as a different size elsewhere. Desktop keeps taking bitsPerPixel from the desktop mode, because the area holds no format. I could instead have handled SDL_WINDOWEVENT_DISPLAY_CHANGED directly in SdlApp. That misses a resize of the same display, and it spreads display logic outside the video class. Comparing whole areas catches both cases and ignores events that change nothing.

CoverDisplay has a trap. If the window is already in SDL full-screen, window managers ignore position and size requests, so covering again would do nothing. I am leaving full screen first (SDL_SetWindowFullscreen with 0) when the flag is set. The existing sequence then borders, moves and sizes the window, and asks for full screen again. Within FollowDisplay the order matters. I update displaySeen_ before calling CoverDisplay, because CoverDisplay itself fires window events that may reenter through Handle, and the equality check then stops a loop. NoteDisplayChange comes last, after the window already covers the new display. If CurrentDisplayArea fails, I do nothing and keep the old baseline.

For a full-screen picture, the counter still moves, but Display's FollowDisplay returns early when mode.fullScreen is set, so only the backend acts. For a windowed picture, SdlVideo only counts the change and the game refits on its next lock. The DirectDraw init path is moving to a shared PlaceWindowInRoom so that init and follow place the window the same way. CurrentDisplayArea, WatchDisplayChanges and MayChangeDisplay belong in the new display_area header, which still needs writing along with DisplayArea's equality. SdlApp also needs to swallow SDL_SYSWMEVENT, since watching probably turns those events on.

Tests should run through the headless video's ChangeDisplay. A windowed game must refit to the new room after the count moves. A full-screen game must leave its size alone, with Window reporting the new desktop. Nothing must happen when the count has not moved. On SDL, I want to check by hand that a resize fires once and that covering does not recurse.